The keyboard and gamepad option pages each carry their own copy of the key-capture logic. That logic covers waiting for keys to be released, polling on a timer, disabling the capture buttons and restoring the labels. The two copies have already drifted apart. Both pages should share one capture behaviour, so a fix lands in one place and the pages stay consistent.

Right now KeyboardPage keeps a captureIndex and a captureTimer. StartCapture disables every action button, clears the label, and pumps messages until no key is held. It bails out if the window is gone, drops focus, then arms a 10 ms timer. GamepadPage has nearly the same fields and methods, plus a private EndCapture, and its buttons array and capture state are public. The real differences are few: what a tick looks for, how a code is named, whether focus is dropped, and whether the buttons come back enabled. I'll move the mechanics into an InputCapture object that each page builds in its constructor from a rules table and its working array. The rules table holds the action ids, a look function that returns nothing, cancel or take, the name function, the focus choice and a refresh callback. The page methods then just forward to it.

On the keyboard side the look takes the first key held and cancels on a reserved key. RefreshLabels becomes ShowCodes(true). CaptureIndex stays as an accessor, so callers keep working. The gamepad page now ends a running capture in RestoreDefaults. Tests should pin down a few things. A reserved key must leave the stored code unchanged. The index must return to -1 after taking, cancelling, or destroying the page. The buttons must be re-enabled afterwards on the keyboard page. The timer must be killed in OnDestroy.